The DataNames test in the options suite walks the data name list by hand, checking prev links, the last pointer and the count itself. The test support code should have one shared way to do these checks, so each test stays short and every list is checked the same way.

Today the `names` lambda starts from `data_list_kind`, walks from `data_name_first` along `next`, and appends each name. It appends " broken" wherever a node's `prev` is not the node before it. At the end it adds " broken count or last" if the walk's length differs from `data_name_count` or the last node differs from `data_name_last`. Other doubly linked lists in the parser results need the same first/last/count/prev check, and copying this loop into every test is noisy and easy to get slightly wrong. I'll keep the kind prefix and hand the list to `fpar_test::chain` in the support header, giving it the first and last pointers, the count, the separator " " and a lambda that turns a node into its name.

I prefix the kind with its own " " because I expect the helper to put separators only between names. The expectations ("0 a.txt b/c.txt", "2 l1 d1 d2") must stay exactly as they are. That shows the walk and the joining behave as before for well-formed lists. What the helper reports for a broken link, count or last is its own wording now, and that is fine because these tests only assert the good output. An empty list would now end with a trailing space after the kind. The current cases probably never hit that, but I should check the remaining expectations before relying on it.